Two places decide what a numbered copy of an include should be called ("clad.inc" to "clad_1.inc", "clad_1.inc" to "clad_2.inc"): the copy plan and the save path. Each has its own copy of the rule, so they can drift apart, and the saves could then name a copy differently from how the plan names it. Both should number names in exactly one way.

Today CIncludeCopyPlan::NameApart and the save-side CopyNameApart each split the name into folder, title and extension, where a leading dot does not count as an extension. Each strips trailing digits, treats them as a counter only if there are fewer than 10, and otherwise appends "_" and starts at 1. The two differ only in what counts as a free name. The plan rejects planned copies, any existing entry found by lstat on the resolved write path, and m_taken. The save rejects titles other decks hold, staged paths, and paths already in chosen. I will move the numbering loop into a static CIncludeCopyPlan::NumberedOn that takes the path and an isFree predicate over each candidate's full path. NameApart then passes its own checks as a lambda. I prefer this to making the save call NameApart, because the save's notion of free is different and does not depend on plan state.

The save predicate has to split the candidate back into folder, title and extension for TitleTaken. It must keep the && order so that chosen only gains a path once every other check passes. I should check that PathFolder of folder plus candidate gives back the same folder. Tests should show both callers return identical names for "clad.inc", "clad_1.inc", names without an extension, dot-leading names and long digit runs.